The trash code has a small path helper whose name, joinPath, suggests a general path-joining utility. What it actually does is narrower: it forms the path of an entry inside a known folder, with a special case so that the root folder does not produce a doubled slash. The vague name invites callers to assume general joining behaviour it does not have. I want the helper renamed so its purpose is clear where it is called, as part of a wider naming cleanup. Its behaviour and every path it produces must stay exactly the same.

The helper takes a folder path and a name. If the folder is "/", it returns "/" followed by the name. Otherwise it returns the folder, a slash, and the name. It does no normalisation, handles no absolute second argument, and does not collapse "..". It is used for error paths in openContents, for the Trash path under the data home in openHome, for the ".Trash/<uid>" and ".Trash-<uid>" locations in openOnDevice, and for the final "files/<candidate>" path that moveIn reports. In every case the first argument is a folder the code already knows and the second is something inside it. Calling it joinPath makes it sound like a general joiner, so readers could think it handles cases it does not. The need is clarity, not a behaviour fix.

I am renaming it to childPath so each call site reads as "the path of this entry inside that folder." I considered replacing it with std::filesystem::path and operator/, but that would change the semantics. An absolute right-hand side would replace the folder, and the formatting of separators could shift. Those paths end up in user-facing reasons and results, so any change there is unwanted. A rename keeps the body exactly as it is.

One naming wrinkle: some calls pass a name with a slash inside it, such as ".Trash/" + uidText and "files/" + candidate. So "child" is slightly loose, since these are really grandchildren. I accept that because the function simply concatenates, and the name still says what matters: the result lies below the given folder. The root special case stays in place, so a top path of "/" still gives "/.Trash-<uid>" and not "//.Trash-<uid>".

Every call in this file has to move to the new name. The helper is probably local to this file, but I still need to check that nothing else refers to joinPath. The same cleanup renames helpers elsewhere: contains, kFolderFlags and componentsOf. Those are independent of this file. Existing tests should pass unchanged. If any test should pin this down, it is that the reported paths are identical, both for the root folder and for an ordinary folder, including the moved "files/" path returned by moveIn.